Qt's own texts come out in Persian only in the windowed application, because that is the only place the application loads Qt's Persian translation. The command-line path is being moved into its own module and shares the file work, so it needs the same Persian Qt strings without copying the loading code. Both paths should get Persian Qt texts from one shared place.

Right now setupApplication, which takes a QApplication, builds a QTranslator for QLocale::Persian / QLocale::Iran. It loads "qtbase" with the "_" prefix from QLibraryInfo::TranslationsPath, installs the translator if the load succeeds, and deletes it if not. That code is tied to the GUI setup. The command-line code is moving under cli/ and now drives FileWork, so it probably needs the same translation before any window exists, and it may run with only a QCoreApplication. I will move this block into the toolkit's startup code as tk::loadQtTranslation. It takes a QCoreApplication& so both the GUI and the command line can call it, and setupApplication will call it in place of the inline code. Parenting the translator to the app keeps its lifetime the same. A failed load still deletes it and leaves the app untranslated, without any error.

This file needs the QLibraryInfo, QLocale and QTranslator includes. The header probably needs the declaration, and the CLI entry point still has to call it. While I am in here I will rewrap the long printError call. A test could check that after the call a Qt string such as a standard button text is in Persian, but only when the qtbase_fa catalog is installed.